The image readers and writers (loading a skin image, writing BMP, PCX and PNG, parsing PNG bytes) each take the UI object and show their error messages through it. A plain file operation should not need a UI to do its job, or to be driven from the command line or other code. They should hand their outcome and any message back to the caller, who decides how to show it. The messages themselves must not change: the same text, naming the same file, at most once per failure, and none for a missing file.

Right now these BMP tests build a ScriptedUi and pass it straight into LoadSkinImage and WriteBmp. The reader and writer push any failure text into it, and other tests check that text through ui.texts(). The same pattern runs through the PCX, PNG, conversion and hostile-file tests. The dependency on the UI lives in the signatures of the image functions, so every caller has to carry a UI along, even one that only wants bytes in or out.

I'm changing the image functions so they no longer take a UI. They return their result together with whatever message they would have shown. The simplest thing for the tests would be to keep an overload that still accepts a UI, but that leaves the coupling in place, so I'm not doing that. Instead I'll add a small test support header with a helper that takes the ScriptedUi and the returned value, shows any carried message on the UI, and hands back the plain result. That way each call site changes by one wrap. The existing assertions on ui.texts(), on the returned pointer or bool, and on skin.format all stay exactly as they are, which is the point: they prove the behaviour did not move.

The production callers of these functions probably need the same treatment, and I still need to look at them. The tests should keep pinning down several things. A successful write leaves ui.texts() empty. A hostile file gives nullptr and exactly one message naming the file. A missing file or a directory gives nullptr with no message. Failed saves produce the "Error Saving: …" cause plus the path, once per attempt, and the format field stays as it was.